The goto and status commands of kdx620ctl do their own machine work on the terminal's side. goto checks that the position is known, checks the soft limits, works out the step delta and starts the vector move itself. status reads the kept board state and the port address straight off the session. Now that a controller owns the board and acts on its own thread, these commands should ask it instead, so that every front end gets the same checks and refusals. The messages, exit codes and status output should stay as they are today.

Today RunGoto needs the machine config, which it gets from MachineFor, and then reads the kept position through KnownPosition, which looks at session.state(). It runs job::OutsideSoftLimits on the target and converts it with job::StepsOf. It builds the delta by hand, picks the feed or the machine's rapid rate, and passes a job::VectorMoveFor request to RunVectorMove. All of that is motion logic, and it sits in a CLI command file. RunStatus does the same kind of thing: it takes keptState() and address() from the session. Now that the controller owns the board, and does every driver call on its own thread, these direct reads have to move behind it.

For goto, I hand the target and args.feed to session.controller().goTo, which answers with a machine::Answer and fills in an lptt::VektorfahrtRequest. If the answer is false I refuse. When it succeeds I call platform::probeRealTime and then wait with session.await(MoveProgress(request)). ReportVectorMove then reports the result. The unknown-position message and the soft-limit wording "goto: …; nothing moved" have to come out as they do today. So I write a small RefuseMachineCommand that switches on answer.refusal. For positionUnknown it prints the home-first hint. Every other refusal prints "command: text; nothing moved". Both return kExitUsage, as the old Refuse did. Whether other refusals such as a busy controller deserve their own wording I leave to the default case for now. The local Refuse then has no callers here and goes.

MachineFor returned a config pointer that only goto used for the local planning, and that planning is gone. So it turns into HasMachine, which returns a bool and prints the same "needs a machine file" message. Other command files probably call MachineFor or KnownPosition, and the shared header needs updating too. I still need to grep for them before dropping the old names.

In status, the address now comes from session.controller().address() and is passed into PrintStatus and StatusJson, in place of session.address(). The millimetre figure was computed in two places with session.stepsPerMm. I gather it into MillimetresOf, which divides the axis steps by session.machine()->axes[axis].stepsPerMm. That is only sound under the existing session.machine() guard, and both callers already have it. The holding percent in the JSON moves to machine::HoldingPercentOf, which lives beside HoldingItemOf in the board code. The 0/20/60 mapping now has one home. HoldingText keeps its own text for the terminal line. The job/segments.h include makes way for machine/board.h.

One edge case matters. The old goto would start the move even with a zero delta, and the position check ran before any soft-limit check. Now the order of the checks is the controller's. So if the position is unknown and the target is also out of limits, the refusal reported may differ from today's, where the position check came first. I want the controller to keep that order so the home-first message wins.

Tests should pin down several things. goto with an unknown position exits with kExitUsage and prints the home hint. goto outside the soft limits prints "goto: …; nothing moved" and the board does not move. A goto on the simulated board ends at the target's steps. status --json still gives holding_percent 0, 20 or 60, port from the controller's address, and mm only when a machine file is present. The "nothing is kept" line is unchanged.